The load-dialog tests build folder paths by passing the narrow std::string form of a filesystem path straight into QString::fromStdString. Where the narrow encoding is not UTF-8, or the temporary folder name holds non-ASCII characters, the path Qt gets differs from the real one. Setting the directory or checking snapshot tips can then fail for reasons unrelated to the dialog. The tests should hand Qt the exact path text on every platform.

In the frmLoad tests, LoadScene opens the dialog and, when a folder is given, calls Dir1().setPath with QString::fromStdString(folder). The snapshot-tip test compares against SnapshotTip(QString::fromStdString(folder.string())). Both treat the narrow path string as UTF-8, and that only holds on some systems. On Windows the native path is wide and the narrow form uses the ANSI code page, so any non-ASCII character in a temp directory or user profile name is garbled. I want the conversion to go through the project's path-to-text helper, ToText from platform/path_text.h, and then ToQString from platform/qt/text.h. That is probably how production code already builds strings from paths, so the tests would check the same conversion users get. Using QString::fromStdWString or fromLocal8Bit directly would be platform-specific and would skip those helpers.

I still need to check that ToText accepts whatever type LoadScene's folder is (it looks like a string) as well as fs::path. I also need to grep the rest of the file and other tests for the same fromStdString pattern. A good test would use a temp folder with a non-ASCII name and confirm that setPath succeeds and the tip text matches.